The download options screen (frmSplf) pulls in the whole application layer: the app context, startup code and the main window form. It does this only to read settings and to check whether the main window is loaded and its "save settings" item is ticked. This ties the download screen to the main window's widgets. That makes it hard to build, reuse or test on its own. The screen should depend only on what it actually needs, with no change in behaviour.

Right now frmSplf includes AppContext.h, Startup.h and frmMain.h. Form_Load binds ctx_ as an AppContext and uses only c.run.services for getSetting. Form_Unload returns early in three cases: gBatchMode is set, ctx_.mainWindowLoaded() is false, or ctx_.mainWindow().itmSaveSettings->isChecked() is false. That last check is the real coupling, because the form reaches straight into a main-window widget. I want a narrower context, a WindowContext under the download UI folder. It keeps the same run member (mode and services), plus a program part that answers mainWindowLoaded() and saveSettingsChecked(). I prefer that over keeping AppContext and only hiding frmMain, since AppContext itself drags in the app layer. The Startup.h include is replaced by StartupRules.h from the connection layer; I should probably confirm which symbols the form still takes from it.

The early-return logic must stay identical, including the short-circuit order. saveSettingsChecked() must never be asked when the main window isn't loaded. Elsewhere, ctx_'s declared type in the form header has to change, and whoever builds frmSplf must supply the new context with an implementation backed by the real main window. A test should use a fake program part and check that settings are saved only when batch mode is off, the window is loaded, and the box is ticked. It should also check that settings load as before.